The relationship dialogs (this TFM9 receipt screen, the chart-of-accounts screen, the TCM receipt lookup and others) each build their grid, Salvar/Voltar buttons, footer bar, status bar and window layout by hand, and each repeats the same try/catch that shows "Atenção" with the error text. The copies have drifted: this dialog uses 8-pixel side margins where the chart-of-accounts dialog uses 10. I want these windows built and behaving the same way from one place, so they look consistent and a fix to grid setup, buttons or error reporting reaches all of them at once.

In its constructor, TFM9 sets up m_grade directly: SelectItems behaviour, single selection, edit on double click, edit key, any key or selected click, a hidden vertical header, and rows one font height plus 6 tall. It then creates Salvar with the "generated" file icon, Voltar with the exit icon, turns off autoDefault, and adds a status bar without a size grip. After that it assembles a footer of two hint labels with 16 pixels between them, a stretch, and the three buttons, placed inside a body with margins 8, 6, 8, 0, under the title panel and above the status bar. TFPlanoContas and TFLReceita do almost exactly the same work with small differences: row versus item selection, editable versus read-only, and margins of 10.

I am moving this into a shared set of helpers that these dialogs include. ConfiguraGrade takes the selection behaviour and an editable flag, and the read-only case gives NoEditTriggers, which is what TFLReceita needs. BotaoConfirma, BotaoVoltar and BotaoAjuda create the standard buttons with autoDefault already off, so TFM9's loop only has to cover m_aplicar and m_automatica. BarraStatus creates the status bar. BarraBotoes lays out a left group, a stretch and a right group. MontaJanela stacks the top panel, a body of widgets or layouts (each widget with its own stretch) and the status bar. I considered a base dialog class, but these windows differ a lot in their fields and slots. Free functions fit how the code is written now and cost each dialog nothing.

The layout helpers cover less than the old hand-written footers did, so each caller fixes the difference itself. BarraBotoes has no idea of spacing inside a group, so TFM9 calls insertSpacing(1, 16) afterwards. That puts the gap between the two labels, the same as before. MontaJanela always uses body margins of 10, 6, 10, 0, so TFM9's sides grow from 8 to 10. That small visual change is intended, because it is the inconsistency this work is meant to remove.

For errors, TentaComAviso runs a callable, catches Erro, shows "Atenção" with the error text and returns false. The call sites use that result to keep their early returns. In showEvent, the connection and entity loading go inside the lambda and `if (!carregou) return;` keeps the status message and vaiPrimeira from running after a failure. The TCE receipt table load before it still ignores the result, as the old code did. BitBtn1Click assigns to a local TabelaTCE, so that lambda captures by reference. The others capture only this.

btnOKClick needs three outcomes: an exception, aplica returning false, and success. I am routing it through GravaComAviso, which receives the action, a lazy m_modelo->textoFalhas() and TextosInformacoes(). That text pair matches the old pending-changes message and "Informações Salvas Com Sucesso!". I still need to check how GravaComAviso joins the failure text, because the old message placed "\r\r" before the failure details. The comment about failure counts belonging to this save stays above the call. TFPlanoContas, TFLReceita and the other dialogs move to the same helpers, and TFLReceita's local colour function is replaced by a shared CoresTabelaTCE.

Tests should check the following. ConfiguraGrade sets NoEditTriggers when not editable, sets the full trigger set when editable, and applies the row-height margin. The helper buttons are created with autoDefault off. BarraBotoes keeps the order left, stretch, right and skips null widgets. TentaComAviso returns true with no message on success, and false with one "Atenção" error when Erro is thrown. GravaComAviso returns false and shows the pending text with the failures for both an exception and a false result, and returns true and shows the success text otherwise.